The screen view paints the picture by reading the surface's pixel buffer directly, as if it were a 32-bit RGB32 image. The surface keeps no such picture, so the view needs another way to get its pixels. The view must still show exactly the surface's pixels, at the right scale and place.

Right now paintEvent wraps surface_.Pixels() in a QImage of Format_RGB32, with no copy, and draws the event rectangle's picture part from it. That depends on the surface storing 0xFFRRGGBB pixels. It does not keep a 32-bit picture to paint from, so instead I'll ask the surface to copy pixels into an image the view owns. I could copy the whole picture into one full-size image on each paint, but that costs a lot of memory for large pictures and wastes work on small repaints. So I'll paint through a reusable scratch QImage, band_, that holds about kBandPixels pixels and is filled a band of rows at a time with CopyPixels. The image only ever grows, so it isn't reallocated on every paint.

I'll walk each rectangle of event->region() rather than the bounding rect, so only the dirty parts are copied. Each source rectangle is clipped to the surface bounds. Empty rectangles return early, which also covers a zero-size surface. A very wide source still gets at least one row per band. The last band may be shorter than the rest. The test should render the view without panels and check that every surface pixel appears at origin + (x, y) × scale.